There is no way to check whether a chart's index file still matches the chart without regenerating it. The expected index is built only inside classification generation, and that routine always takes the generation mark and rewrites the file. A plan verification that only reports problems, or repairs only when asked, needs the expected index in memory so it can compare it with what is on disk, writing nothing. Regeneration must keep producing exactly the same index, and a failing read must still be reported under the name of the operation the caller is running.

Today `GeraClassificacao` does everything in one body. After taking the lock it calls `InvalidaCache(true)` on `m_arqPadraoLeitura`. It clamps the record count to `kMascaraPosicao`, because record numbers above 24 bits cannot fit in an entry. It then reads every record, skips those with `kStatusExcluido`, and fills an `EntradaGeracao` with the position, the inactive bit, the type, the unpacked classification and the name key. It sorts pointers to these entries with `OrdenaParalelo` using `Antes`, and packs them into a `REGCON_INDEX` vector whose entry 0 is left empty. Only after that does it take the `CTQArqMarca` for `GeracaoDeIDX`, write the file and release the mark.

A comparison that writes nothing needs that same vector, but today the vector can only be built as the first step of a rewrite. I could copy the read, sort and pack logic into a new comparison routine. I won't, because a comparison is only meaningful if it applies exactly the same ordering, the same handling of the trailing type byte ('T' sorts before the others), the same packing and the same 24-bit clamp as generation. Two copies would drift apart, and the check would then report a correct file as wrong. So I'm moving the whole in-memory build into one member, `MontaIndice`. `GeraClassificacao` will call it, and the planned `ComparaIndice` will call it too.

The new member takes the name of the calling operation as `funcao` and passes it to `Falha`. A failing record read is then traced as a step of "GeraClassificacao" when regenerating, and probably under the comparison's own name when checking. The result goes into a reference parameter through `assign(trabalho.size() + 1, REGCON_INDEX{})`, so entry 0 stays zeroed and any earlier contents of the vector are discarded. Because the assign comes after the read loop, a read failure leaves the caller's vector untouched. For `GeraClassificacao` that means it stays empty. The caller checks `hr < 0` and returns early. This relies on `Falha` returning a failing HRESULT, which its existing use as a return value suggests but which is worth a look.

The lock and the `InvalidaCache(true)` call stay in `GeraClassificacao`, outside the new member. A comparison therefore has to do the same itself: take the lock so the chart cannot change mid-read, and drop the cache so it sees what another process wrote. Otherwise it could compare a stale chart against a fresh file. The mark, the file write and the closing also stay with generation, since comparing writes nothing.

Edge cases stay as they are. An empty or all-deleted chart yields a vector holding only entry 0. A negative record count is clamped to zero. Records past the 24-bit limit are still ignored. The scratch buffer is still sized to the larger of the record size and the name offset plus the name size.

For tests, I want generation on a fixture chart to produce an index file byte-for-byte identical to before the refactor. A comparison run right after generation should report equality. Flipping one entry, removing one, or deleting a live account should each make it report a difference without the file changing on disk. A chart with only deleted records should yield just entry 0. A forced read failure should be traced under the calling function's name.